When the E-shapes import fails because of a database error, the user sees raw database error text, in the same way as other screens and imports. A file held open by another program should be reported in one clear, consistent way, and other errors should keep their current messages.

Both failure paths build their message by hand from e.description(). ImportEShapes does this after main.rollback(), adding a note that the metered database already holds the shapes' days and customers. ImportEShapesDatabase does it when OpenShapeTables throws, and there it shows only the description. Many other forms and imports follow the same pattern. That is probably why a locked file reaches the user as low-level text, and possibly more than once during a single action. I will route both messages through the shared session helper that the other call sites are switching to. It takes the exception and the current text as a fallback. This is better than testing InUseByAnotherProgram at each site, because the wording and any once-per-action rule then live in one place.

For an ordinary DbError the text should stay exactly as it is. I still need to check what the helper shows in the lock case. In ImportEShapes it may drop the note about the half-finished import, and that note matters to the user. A test should pin down three things. An ordinary error keeps both current messages unchanged. A lock error produces the shared wording. The import still returns false after the rollback.